The compiler window always opens on the editor's Test folder and proposes a fresh output file. It never remembers where the person last built, so anyone working on their own show has to browse back to it, pick the first page again and retype the output every time. The window should start with the last build's folder of pages, first page and output file, keeping each one only while it can still be used. The output must take the current extension. Separately, the output must never be proposed in the documents folder's parent, which on Linux is the folder holding every person's home.

Today `PlacesOf` gives only the kit and the documents folder. `ProposedOutput` tries, in order, beside the folder of pages (unless it is the Test folder), the documents folder, and then the documents folder's parent. It falls back to the documents folder. `Suits` decides whether a candidate fits: it must be a directory, writable by `CanWriteInto`, and outside both the kit and the folder of pages. Nothing reads a remembered build. Also, when the folder of pages is the documents folder itself, the output lands in the parent, which on Linux is /home. That is wrong for a single person.

I will drop the parent candidate. I also want `Suits` to refuse that parent outright, so a remembered output cannot sneak it back in. The refusal is done with `fs::equivalent` against `Resolved(places.documents).parent_path()`. It only applies when documents has a relative path, so an empty or root documents folder does not refuse the wrong thing. The old test that expected `home.package` in the root now expects it inside the documents folder.

For starting values I will add `StartingValues`, which takes a `CompileMemory`. If the remembered pages folder is empty or gone, the result is exactly the memoryless rule: `StartPagesFolder` plus `ProposedOutput`. Otherwise the remembered folder is kept, with a proposed output as the default. The first page is kept only if it is still a regular file in that folder; I join it through `TextPath`, since it is stored as text. The output is kept only if it has a filename and its parent still passes `Suits`. The extension is replaced with the current one, so a remembered `.exe` becomes `.package` when building a package. Reusing `Suits` means a remembered output inside the pages folder or the kit is refused too.

Testing write permission for real is awkward, so `PersonPlaces` gets a `can_write` function. It defaults to `CanWriteInto` when empty, and `PlacesOf` fills it in. Tests pass a table of closed folders instead. Existing aggregate initialisations are given a third member. The tests should cover these cases: no memory, a full memory, a first page or output folder that has since gone, a pages folder that has since been removed, and an output folder closed to writing.